On the basic page, choosing a print type that needs details, such as locked print, opens the details dialog. If the person cancels it with Cancel or Esc, the print type goes back to the one before, but the preset shown in force and its name and comment are not put back. The page then names a preset whose settings no longer match, or loses the one that was chosen. After a cancel, the preset that was in force, with its name and comment, should come back with the print type, so the page again describes the settings it holds.

ChoosePrintType reads the print method into `before` and notifies the page control, which opens the details dialog. It then tells whether that dialog ended with `engine.accepted` at 0. On a cancel, when the new method still has needs (`NeedsOf(PrintMethod(context))` is non-null), it sets rdmPrnMethod back to `before`. Only that one item is restored. Changing the print type probably marks the preset as altered along the way, so rdmPresetNo and the wdmPresetName and wdmPresetComment edits move off the preset that was in force. The cancel puts back the settings but not the preset that named them.

I want to take a snapshot of the preset before notifying and write it back in the same cancelled branch, next to the print type. The snapshot holds the preset option from GetItemOption and the two edit strings, read with FindItem and GetItemString into a buffer of kItemTextChars. The strings must be copied into std::u16string, because the buffer they are read into is local to HeldPresetText. I could instead re-select the preset by number and let it reload its name and comment. But that would reapply the preset's stored settings and could overwrite other changes the person made on the page. Restoring the three held values exactly is narrower. A missing descriptor is skipped on both the read and the write, so an empty string is read and nothing is set.

The restore runs only under the same condition as the print type rollback. An accepted dialog, or OK without a user ID (which stays open), leaves the preset alone. The test for locked print without its details should also read the preset combo (2036) and the name edit (2388) before and after the cancel. It should check that the preset text is not empty, and that both come back unchanged, alongside the existing checks on rdmPrnMethod in the sheet output and in the printer devmode.